The emulated directory listing hands back names that are not what the host system's code page conversion gives. A name with characters outside Windows-1252, or with bytes that are not UTF-8, should come back as the system converts it: the code page's own byte, else its best fit, else '?'. Listing order and which files match should also follow what Wine measurably does, so the scan sees the same files.

Right now the header can map a whole code point to its Windows-1252 byte, and it returns nothing when the code page has no byte for it. That is not enough to rebuild a system-converted name. WideCharToMultiByte with default flags works on UTF-16 units. A character the code page lacks gets a best-fit byte, so U+0100 becomes 'A' and U+0142 becomes 'l'. Anything else becomes '?'. Each half of a surrogate pair is a separate unit, and each turns into '?'.

I'll add a function that takes one unit and always returns a byte, and put it next to Windows1252Byte rather than changing that function. Callers that need to know "no byte here" can keep using it. The listing code then needs to use the new function.

That has visible effects. A file named "bad\xFF.bgl" becomes "bad?.bgl" and so cannot be opened, and the diagnostics expectations have to change to match. Tests should pin down the best-fit cases, an emoji, the ordering, and short-name matching.